The result list does two jobs that belong elsewhere. It runs the given-name scan itself, walking the surname's slots and keeping remembered name-order verdicts. It also pops up message boxes in the middle of that work. The database, meanwhile, drives the list directly. Searching and showing are tangled, so a search cannot be run or tested without the UI, and a warning cannot be shown except as a modal box.

What is wanted: the database answers a search on its own, and the list only pages whatever answer it is handed. That includes plain surname searches, given-name narrowing and multi-key finds. Anything the user should be told is held for the caller to show, not displayed by the list.

Today ResultList does work that is not paging. FilterByGivenName(const char* given) builds a GivenNamePrefix from the given name. It looks up the run [cursor, end) in the database's NameOrders. If a verdict exists, it scans only the window where the prefix can stand; otherwise it scans the whole run through ScanGivenName with a NameOrderCheck and remembers the verdict. It then hands the matches to the filter buffer. Along the way it calls ShowMessageBox for the buffer's notice and, through the file-local Tell, for open and write failures. ShowFound takes a FindResult from the database, which means RollDatabase already knows about the list and pushes results into it.

The database already computes the answer to a search in RunFind. That includes the given-name narrowing in the non-exact path. So the scan is duplicated, and the list can only be tested with a database behind it. I want one value that carries a whole search, and a list that only pages it. That value holds the request, the status, and the matching slots with their key spans in slot order. RunFind will return a SearchAnswer, and the list gets a single entry point, Show(SearchAnswer&&).

Show resets the list and returns early if the answer's status is not Ok; the list stays empty. Otherwise it sets the display surname from the request and decides on a mode. It reads Plain(), hasGivenName and the first span before moving the answer into a shared_ptr<const SearchAnswer>, because after the move `shown` is no longer usable. A non-plain answer goes to found mode at page 0, as ShowFound did. A plain answer with no spans means the surname is not in the index, and the list stays as Reset left it. A plain answer with a given name goes to FilterByGivenName(), and a plain one without goes to SetRange on the first span plus ShowRange. The pointer is shared and const so the answer can outlive a reset or be held by others without being copied. Every former use of `found` becomes `answer`.

FilterByGivenName no longer takes the name and no longer scans. It walks the answer's slots in order. When a slot falls outside the current buffered run, it calls ReadSlotRun from that slot into a lazily allocated slot buffer. It then decodes the slot with DecodeSlot and adds its line offset and name to the MatchList. If a run read returns 0, that slot has left the name file since the scan, so I skip it rather than inventing an empty record. Because runSlots is then 0, the next slot triggers a fresh read. The old loop ended by advancing cursor to end; since nothing scans from the cursor any more, that goes. So do ScanGivenName, scanBuffer, and the includes for the given-name and name-order headers.

For messages, Tell becomes a member that formats with the filter buffer's path and pushes onto a `notices` vector. The buffer's own notice is pushed there too, and TakeNotices hands the vector over with std::exchange, which needs <utility>. The header has to declare Show, Tell, TakeNotices, notices, slotBuffer and the parameterless FilterByGivenName, and drop the FindResult include and the forward declarations. Callers of ShowFound, SetRange and FilterByGivenName(given) must move to Show. After each Show or page turn they must drain TakeNotices and display the notices.

Tests should pin down several things. A failed status leaves zero results and no next page. A plain answer with no spans shows nothing. A plain surname answer pages the first span's range. A given-name answer fills the filter buffer with exactly the answer's slots, in order. A slot that cannot be read is dropped. An unopenable filter buffer yields one notice naming the path and no message box. TakeNotices empties the queue.